The text code works out which font format to use for a text size in two places, drawing and measuring, each with its own copy of the same rules. If a size is added or a rule changes, the two can drift apart, and then measured widths no longer match what is drawn. Number parsing also carries its own hand-written whitespace trimming, which other code already needs as a shared ASCII helper. The mapping and the trimming should each live in one place, with no change in behaviour.

Today `Ui::Text` starts from `FormatKind::NormalCentred` or `FormatKind::Normal` depending on `centred`, then overrides it with `Small` or `Strong` for those sizes. `Ui::Measure` repeats the override, starting from `Normal`. The rule is the same in both places, but nothing ties the copies together. I will move it into one `constexpr` function next to `MakeFormat` and `Format`, taking the size and the centred flag. `Small` and `Strong` win over centring, and the flag only chooses between `Normal` and `NormalCentred`. That matches the present order of assignments in `Text`. `Measure` passes `false`, which keeps measuring on the same format as before. Because the function is `constexpr noexcept` and needs no state, it can be static on the class.

`Ui::ParseNumber` first replaces commas with dots. It then skips space, tab, newline, carriage return, vertical tab and form feed from both ends with a local lambda, and parses the substring. I will hand `cleaned` to the shared ASCII trim from `core/base/Ascii.h` instead. The same header is being brought in where file extensions are lowered. The view it returns points into `cleaned`, which lives until `TryParseDouble` returns, so the view stays valid for the whole call. I still need to check that the helper trims exactly those six characters. If it trims fewer, a value like "3\v" would stop parsing.

Tests should check every `TextSize` with and without centring. Only the normal size may become `NormalCentred`, and `Small` and `Strong` must ignore the flag. A compile-time `static_assert` would cover this cheaply. For `ParseNumber`, tests should cover leading and trailing whitespace of each kind, a comma decimal, all-whitespace input and an empty string, which should give nothing, and non-finite results, which should still be rejected.